Every driver method today takes a raw call object and picks its own arguments out by position. It parses text and integers itself, checks which outputs are present, and writes the result and a true/false "handled" flag by hand. The description and parameter methods (GetVersion, GetDescription, GetLastError, GetParameters, SetParameter) repeat this plumbing. That makes it easy to mix up an index or forget to set a result. These methods should instead state the arguments they need and return one outcome, either an answer or a refusal, while the behaviour callers see stays the same.

Right now each of these functions receives `Call& call` and works at the index level. GetDescription checks `call.has(0)` through `call.has(6)` and writes text, an I4 and booleans to those slots. It collects a running `ok` across the text writes, returns false if any of them failed, and otherwise sets a boolean result of true. GetVersion picks between a function result and an output at slot 0 depending on `call.isFunction()`. SetParameter reads the name from slot 0, needs slot 1 to be present, and has a separate branch for each setting, with several of them calling `call.text(1, …)` in the same way. The shape of the arguments is tangled up with the logic, and the two-step ritual of "set the result, then return true" is repeated in GetDescription, GetLastError, GetParameters and SetParameter and easy to get wrong.

The header signatures are moving to typed parameters. `CallForm` says whether this is the function form. `Out` is an output slot with `present()`, `text()`, `i4()` and `boolean()`. `Arg` is an input with `present()`, `text()`, `integer()` and `kind()`. The name arrives as a plain `const std::u16string&`. The return type becomes `Outcome`, built with `Answer(...)` or `Refused()`. The status and connection files are converting the same way, so this file has to follow: GetVersion, GetDescription, GetLastError, GetParameters and SetParameter each take what they need. I could have kept `Call&` and wrapped only the return value, but that leaves the index plumbing in place, and the header has already chosen named parameters.

The behaviour has to stay the same. GetVersion answers `kVersionFunction` in the function form. Otherwise it writes `kVersionProcedure` into the output when one is present, and answers with no value. GetDescription keeps its write conditions. Failed text writes still refuse the call, while the i4 and boolean writes stay unchecked as before. mainDriver is still `!form.function`. GetLastError still refuses when the message output is missing or the text cannot be written, and answers the I4 1. GetParameters builds the same XML, with the standard settings page spliced in before `</Settings>`.

In SetParameter, Model, Port and EquipmentType all need text from the value. I can merge them under one text read and then assign by name. The branch order changes, but the refusal when the text cannot be read is the same for all three. Port still counts as an index when `value.kind()` is `Call::Kind::Number` or the text parses as a whole integer. Speed still needs an integer. Any other name goes to `SetStandardSetting`, which now takes the `Arg` directly; its header comment is changing to match. An unknown name refuses the call. A refused value records the reason with `setDriverError` and answers false, and a taken value answers true. One point I need to check: the old code returned false when slot 0 was not text. Now the binding layer has to refuse the call before it reaches this function when the name is missing or is not text. The adapters that do the binding probably live elsewhere, and I will verify they do this.

On edge cases: a missing value still refuses, and that is checked first, before the name. Before, it came after the name read. Either way the call is refused, so nothing changes for the caller. GetDescription with only some outputs passed must still write only those.

Tests should check these cases. GetVersion in both forms, including the procedure form with no argument. GetDescription with every output, with a subset, and with a text write that fails. GetLastError with no output. SetParameter with Port given as a number, as a digit string and as "COM3". Speed given as non-integer text. An unknown name. A standard setting that is refused, which should answer false and leave a reason behind for GetLastError.